The core tests "running in an interrupt" and "in an interrupt or with interrupts masked" by reading the IPSR and PRIMASK registers directly in many places. It also has one narrow helper, private to the blocking primitives. The goal is one shared definition of both tests, used the same way everywhere, so the rules cannot drift between the kernel, log, critical section, memory manager and event loop.

In this file, vexa_kernel_is_irq_or_masked returns true early when IPSR is nonzero. Otherwise it returns true only if the scheduler has started and PRIMASK is set, because masked interrupts during start-up do not count. vexa_delay_ms falls back to busy-waiting, one millisecond at a time, when IPSR or PRIMASK is set or the kernel is not running. Other modules repeat the same register reads, and the primitives keep their own vexa_primitive_in_isr. I am moving both tests into a shared core context header and removing the primitive-only helper rather than widening it, because the broad test is not a primitive concern.

The start-up rule has to survive. Before the scheduler starts, the kernel check must use only the ISR test, and after it starts the combined test. The log's print path keeps the narrow ISR test while its lock uses the broad one. The critical-section entry keeps the broad test. Every caller of vexa_primitive_in_isr must switch over. A test should pin down that vexa_kernel_is_irq_or_masked ignores PRIMASK before the scheduler starts and honours it afterwards.